The hardware-settings test for the LCD driver choice spells out two nearly identical blocks, one per driver. Each picks a driver, checks the amplifier list and its selected index, and checks whether the six oscillator, temperature-compensation and bias controls are shown. Because the blocks are copied, adding a driver or changing a control name means editing each copy by hand, and a failure does not say which driver was under test. The test should state each driver's expectations once, as data, and report the driver on any failure.

Today LcdDriverRebuildsTheAmplifierList picks driver 2, expects the amplifier items "3.0" through "6.5" and index 2, and expects the six L_lcd_* and lcd_* controls to be hidden. It then picks driver 1, expects items "0" through "7" and index 3, and expects the same six controls to be visible. Those two stretches differ only in their values. The visibility loops split into EXPECT_FALSE and EXPECT_TRUE, and they stream only the control name, so a failure on the amplifier list or index gives no context at all.

I'll put the cases in a small local struct array holding driver, amplifier items, amplifier index and whether the LCD timings are shown, and run one loop over it. Visibility becomes a single EXPECT_EQ against the case's flag. Every assertion streams the driver, and the visibility check streams the control name as well. I'm keeping the cases in the order 2 then 1, because that order matters: picking driver 1 after driver 2 checks that the list is rebuilt and the controls come back, not merely that they start out a certain way. I'm not going further, such as deriving the control list or checking every driver, because the point is to restate the same behaviour more compactly.

Nothing outside this test needs to change. The pick, index and visible helpers and form.at stay as they are. The test should still pin down the exact item lists, both indices and the visibility flip in both directions.